The panel carries switches that look meaningful but do nothing useful: a "draws live" setting that documents gating animations yet is not checked where animations run, and a send-idle switch that can quietly stop animating controls. Strip these misleading knobs so panel behaviour is predictable.

Today epiPanel::Idle first drags any open pop-up. Then, if mbSendIdle is false, it returns before looping over the controls, so animating controls that take events stop receiving idle. Separately, mbLive is stored through SetDrawsLive and read through DrawsLive. The header says animations run only while the panel draws live, but Idle never consults it. NeedsRedraw exposes mbDirty, though mbDirty itself stays and ControlInvalidated still sets it. I would rather remove these than wire mbLive into Idle, because making the flag real would add a new way to freeze animations when the goal is fewer hidden switches.

Removing them means dropping the members, their initialisers, the accessors, and the early return. After that, animating controls always get idle when the panel idles, and pop-up dragging is unaffected. Any caller of SetSendIdle, SetDrawsLive, DrawsLive or NeedsRedraw still needs a look, and the build will find them. A test should check that an animating, event-taking control receives idle on every Idle call.